The batch tool prepares distance matrix files from node files, and today it has no way to produce a report. Its verbs, such as compute, check and transform, only write or check matrices. I want a report subcommand on the same command line. It should load the same node and distance inputs, honour the same metric choice, and go through the same error reporting. It should also be able to draw charts when a renderer is available. Users can then inspect a problem without leaving the batch tool.

`Run` builds a CLI::App with one required subcommand. It then dispatches through the `Actions` table to compute, check and the transform path, which includes `ApplyEquation`. The file-local `load` turns node files and a distances file into a `TDataStore`, using a metric code, and `guarded` wraps each verb so that failures are reported against a file name. Both helpers sit in an anonymous namespace, so a report verb defined in its own translation unit cannot reach them.

I plan to keep the report verb's wiring in its own `ReportVerb` class, constructed with the app and the shared `fileName` so it registers its options before parsing. `Run` then only asks `report.chosen()` and calls `report.run` with the console, a new `actions.report` entry and a renderer. To let that code reuse the existing loading and error handling instead of copying them, I expose two thin public wrappers, `LoadProblemFiles` and `RunVerb`, that forward to `load` and `guarded`. The renderer is a `ChartRenderer*` passed into `Run`. It is a pointer because headless callers and the fuzz harness may probably pass none, and report code must cope with that being null.

Every caller of `Run` and every `Actions` initializer needs updating. The fuzz checks add a report lambda requiring non-empty demand and a metric code of 'E', 'G' or 'M'. The shell-run test helper moves into a shared header so report tests can use it. Tests should pin down that the report subcommand reaches `actions.report` and that the other verbs still dispatch as before.